When a tool run by the process runner produces a large output, the string handed back is often far larger than the output itself: its capacity can be several times its length, so callers keep much more memory than the output needs for as long as they hold the result. Reaching that point also means copying everything read so far each time the buffer grows. The output of a finished run should arrive as one string sized to what was actually read, with little room to spare, and reading it should not spend its time recopying earlier bytes.

Today each pass reads the pipe into a 256 KiB scratch buffer owned by `serve`, and `appendOutput` copies those bytes into the run's `std::string`. When the string runs out of room, it is replaced by a new one that reserves the largest of 64 KiB, eight times the old capacity, or what is needed, and everything held so far is copied across. At delivery, `claim` moves that string into the claim unchanged. The comment says this is on purpose, to avoid zeroing fresh pages, but the result is that a 10 MiB output can come back in a string whose capacity is several times that, and the caller keeps all of it.

Trimming the string at the end would need one more full copy. Growing more gently would mean more copies along the way. So I plan to stop growing one buffer at all. The run will keep its output as a list of separately allocated pieces, and the pipe will be read directly into the free space of the last one. The first piece is 64 KiB, each new one is twice the previous, and the size stops growing at 16 MiB, so a large output needs few pieces and few reads. At delivery I reserve exactly the total and append every piece into that string. This join is the only copy, and each piece is freed as soon as it has been appended, so the peak stays close to the output's size rather than double it. The pieces come from `make_unique_for_overwrite`, which does not zero memory that the read overwrites anyway. `adviseHugePages` changes to take a pointer and a length so it can advise both the pieces and the joined string.

With the output read directly into the pieces, the shared scratch buffer and `readSize` go away. `readAvailable` and `checkClock` lose their buffer parameter, and their callers in `serve` change with them. `readAvailable` asks for the current free space, reads into it, and reports the count through `took`. The `readPerPass` limit still applies, counted the same way as before.

Some details matter. The free space handed out must never be empty: a read of zero bytes would look like end of file, so a full last piece always gets a new one before anything is returned. Close to the end of a piece, a read may be shorter than before, which costs an extra read now and then and nothing else. An empty output must not reserve anything or call `madvise` on an empty string, so the join checks that the total is above zero. When a run is claimed without its output, as on timeout, the pieces simply have to be released, which replaces the old step of assigning an empty string. The `madvise` range is still rounded inward to 2 MiB boundaries, so small pieces get no advice, which is fine.

`RunRecord::data` changes type, so any other code that reads it as a string needs checking. `<span>` has to be included. `<vector>` is probably already included, given the vectors in `serve`, but I should confirm that.

The tests need to check that output arrives in full and in order across many reads, for example the output of `seq 1 300000` compared whole against the expected text. They also need to check that the delivered capacity is close to the size. About 1/64 of slack leaves room for the allocator's rounding while still catching anything like the old eightfold growth. A second case with 10 MiB of zeros from `head` tests the size, the content and the capacity bound over more than one piece. The existing tests should keep showing that a timed-out run still gives no output.